The crowd test that holds many idle and trickling connections against one node tries to raise the open-file limit. If the system's hard limit is low, that attempt quietly falls short, and the test then fails with misleading connection errors instead of saying why. On such machines the test should be skipped with a clear reason, so that a lack of file descriptors is not reported as a node bug.

Right now `raise_open_files` sets the soft RLIMIT_NOFILE to the hard maximum and ignores both the result of `setrlimit` and what limit actually takes effect. CrowdTest::SetUp calls it and carries on, so on a host whose hard limit is small the crowd simply runs out of descriptors partway through. The failure then shows up as broken connections rather than as an environment problem. I'll have the function read the limit back with `getrlimit` after setting it and return the effective soft limit. Checking the value that really applies covers the case where `setrlimit` fails or is capped, and I don't need separate error handling.

SetUp stores the returned value in a new `open_files` member. HeldAndTricklingConnectionsLeaveTheNodeServing skips via GTEST_SKIP with a message when that value is below 2,500. I put the threshold in that test, not in SetUp, because other tests in the fixture may need far fewer files and should keep running. The 2,500 figure probably needs a check against the size of the crowd the test builds. The comment on the function should also change to say it now returns the new limit.